Several UI test files each keep their own copy of the same helpers: finding the Nth text edit under a window, checking that an edit shows a given text, and replacing an edit's text by typing keystrokes as a user would. The copies differ slightly, and any fix has to be made in each one. These helpers should live once in the shared test utilities, and each test should keep its own failure messages and behaviour.

Right now this test file has its own recursive collectEdits, which gathers every ITextEdit under the frame, root included, into a vector. Its edit(row) indexes into that vector. Its shows compares getText with the expected text. Its retype focuses the edit, selects everything with setSelection(0, (unsigned)-1), and posts a WM_CHAR for each character, reporting "the window is gone" when there is no edit. Two other tests repeat this almost word for word. One of them uses the shared shownEdits instead, which keeps only edits that are on screen. The shared utilities already have collect and shownOnScreen, so I move the logic there. One lookup, editAt(root, index, shownOnly), walks collect's list and returns the match, or null, without building a second vector. editShows and typeInto wrap the text check and the typing. typeInto returns false when there is no edit, so each caller still reports its own failure text through finishCheck.

Edge cases: this file passes shownOnly false, so hidden edits still count, as collectEdits counted them. The ordering needs a look, since editAt follows collect's order, and I am assuming it matches the old depth-first walk with the root first. An out-of-range index gives null, as the size check did. The isOpen guard stays with the callers. shownEdits goes away, so anything else that uses it needs checking. The existing tests that type and compare edit text should pass unchanged.